The fuzzers' seed corpus has not kept up with two features. The iTunesDB seeds carry no track or disc numbers, years, compilation flags or album artists, and no playlists. So the reader's new facts and playlist handling start from nothing and must be found by chance. The destination-name seeds likewise have no name templates. The corpus needs databases that exercise these: ordinary, smart and hidden playlists, a podcast-only one, and one pointing at a missing track, both plain and compressed. It also needs title seeds with realistic and malformed templates, so fuzzing reaches these paths quickly.

Today WriteDatabases builds a few databases, such as the mixed one, and adds each along with compressed iTunesCDB forms. None of them set track numbers or playlists. The catalogue fuzzer now checks that Facts has one entry per song, that every playlist entry indexes a real song, and that the memory bound covers facts and playlists. Without seeds holding that data, those checks mostly run on empty vectors. I'll build a library from Database(0xF4, kOrderITunes, 4, 0x248). For each of its four tracks I'll set trackNumber i+1 of 4 and disc 1 of 2, a year starting at 1999, and make the last track a compilation. The first track gets a "Various" album artist as a UTF-8 text object.

The playlists each cover a distinct path. "Road trip" is plain and lists track 101 twice. "Recent" is smart. "Hidden" is hidden. "Podcasts" sits in the podcast section only and includes a zero id. "Gone" names 999, which matches no track, so the reader has to drop it rather than index past Songs. I'll add both the raw bytes and a compressed copy, since the iTunesCDB path should see the same structures.

In WriteTitles, the name fuzzer now splits its input into six parts. The fifth is a template and the sixth an artist. Existing four-part seeds still work but never reach CheckTemplate with a parsing template. I'll add seeds sharing one title, location, folder and number "1985", each with artist "AC/DC". That artist contains a separator, which must not split a folder. The layouts cover a library-style template with optional disc and padded track, an optional folder, and adjacent fields. They also include broken forms: an unclosed brace, an empty segment, nested brackets, and a zero-width pad. Malformed ones should be refused with a non-empty problem, while parsed ones must expand to safe names in every segment.